The chemical/environment parameters window does not cope with long names. A chemical or environment name a user types, up to 255 characters, can be cut off in the window's heading, and grid texts can be clipped. Every text should stay fully visible, and the window should still fit a 1366 x 768 screen.

Today frmChemEnviroPara::load writes "<chem> in <env>" into Label1 and then calls FitLabel on it. It then sets the unit captions and builds the chemical, environment and concentration views at their designed widths. With very long names, such as 255 characters with or without blanks, the heading cannot fit on one line without making the window wider than the screen. The view columns also keep their designed widths even where their texts need more room. The organism window is being handled the same way: it widens its views for their texts before loading them.

So I replace FitLabel with fitHeading, which probably lets the heading wrap over several lines instead of only growing. After the unit captions are set, and before the load* calls build the grids, I call widenForViews(ChemEnviroParaViews()). The columns then size to the texts actually shown. I still need to check that fitHeading respects the screen bound. A test should load each name case, including the 255 and 600 character names, confirm that every line of the heading and every cell is visible, and confirm that the window stays within 1366 x 768.